Saving a precompiled header fails, or leaves stray files beside it, when the output folder or file name contains "%". That happens with target and configuration folders that write "/" as "%2F", or with project-named prefix headers. Headers must save at the exact path with nothing left alongside.

Today the precompiled header step hands `outputPath` straight to `clang_saveTranslationUnit` while holding `saveLock()`. Any nonzero result is reported as "Error N when saving precompiled header #…". Going by the accompanying tests, libclang saves through a unique temporary file whose name model treats every "%" in the path as a pattern. A path holding "%2F" or "%25" therefore breaks the save or scatters oddly named files. The completion preamble save in another file has the same problem, so both call sites need one shared fix. I'll put that fix in a small `XAPercentFreeOutput` helper: it offers a `writablePath()` that libclang can save to without tripping on "%", and a `commit(&reason)` that moves the result to the real path and says why when it can't. Escaping the "%" characters isn't enough, because the folder and file names are the project's and must stay exactly as given.

Here I save to `writablePath()` and fail if either the save or the commit fails. The message shows the numeric result when the save itself failed and the commit's reason otherwise. `savedHeaderLoads` then still checks the real `outputPath`. The test should use a hostile "%2F"-laden folder and a "P%25.pch" header. It should then check that the header loads, that no errors are reported, and that the folder holds only the header and its key json.